The fake service tool's usage comment lists its flags but never says what --quiet and --forever actually do, or where a working scenario example lives. Newcomers have to read the code to find out. The file also has lines that break the project's line-length formatting.

The header comment gives the command line for fake_service and the scenario's JSON shape. It says nothing about what the program does at run time. I need to confirm in the main loop that each arriving request is echoed to standard output unless --quiet is set, and that --forever stops the program from watching standard input. Once that checks out, two short sentences under the usage line cover it. The same spot should point readers at the example scenario that sits beside this file, so nobody has to build one from the key list. I should also check that the example file really exists there and parses.

The other change is pure formatting. In read_fault, the line computing status from to_whole_number with a default of 500 runs past the column limit the rest of the project now follows, so I wrap it after the equals sign. Neighbouring files get the same wrapping and include regrouping, so this one should match. No behaviour changes, and the existing tests should still pass untouched.